Each per-page export setting kept in the project file is spelled out twice: once where the settings are written and once where they are read back. The truth settings and the text settings are also handled differently on the reading side. Adding or renaming a setting means editing several places in step. If one is missed, that setting is quietly dropped on save or ignored on load. I want one place that says which page settings exist, what they are called in the file and in what order. The saved file must look exactly as it does today, and older project files must still load as they do now.

Today every page setting has its own name constant: FoldingScript, DefaultStyleSheet, SoftwareInfo, AuthorLink, GroupMark, FontName, ClassName, PageTitle, PageLanguage and SeparateFiles. toSettings lists all ten by hand after PageFile and Format. fromSettings lists them again in a different shape. The five truths go through a local readTruth lambda, and the five texts go into a small array of name and pointer pairs, with SiteAddress mixed in. The way of finding a setting by name is also written twice: once as a lambda inside fromSettings, and once inline in namedInsideFolder. None of this is wrong, but the lists can drift apart and nothing would catch it.

My plan is a single constexpr table of page settings. Each entry holds the element name and a pointer to a member of ExportSettings, either a bool or a QString, with the other pointer left null. Writing walks the table and turns truths into "True"/"False" with the existing truth(). Reading walks the same table and either copies the text or parses the truth. I considered keeping two parallel tables, or using std::variant entries. A pair of member pointers is simpler, works in a constexpr array, and keeps the type check. SiteAddress stays outside the table because it belongs to ExportChoice, not ExportSettings, and it is written only when non-empty.

Two small free functions replace the lambdas. valueOf finds a setting by name and serves namedInsideFolder, fromSettings and the PageFile lookup. truthOf accepts "True" or "False" in any case with surrounding spaces trimmed and returns nothing for anything else. An unrecognised value then leaves the default in place through value_or, which is how readTruth behaved.

There are edge cases to keep. ClassName must still be written as empty when the entry is ExportSettings::ClassNamePlaceholder. Because the table reads straight from the member, I copy the settings and clear classNameEntry first, instead of keeping a special case inside the loop. On reading, the empty class name still turns back into the placeholder after the loop. The table order must match the current write order exactly, so saved files do not change and diffs of project files stay quiet. The read order does not matter, since every setting goes to its own field. For SiteAddress I will assign valueOf(...).value_or(QString()) directly. That equals the old behaviour only if a freshly built ExportChoice has an empty siteAddress, which is probably true but needs a look.

Nothing outside this file should have to change, because the reader's public signatures stay the same. I still need to check that the comment about element names not being names the node reader looks for also covers the table entries. I also need to check that <algorithm> and <optional> are already included, now that valueOf lives at namespace scope.

Tests should pin several things down. Writing a choice yields settings in the same names and order as before. A round trip through toSettings and fromSettings restores every truth and text field. The placeholder class name saves as empty and loads back as the placeholder. " true " and "FALSE" are read as truths, while any other word leaves the default untouched. A missing setting keeps its default. SiteAddress is absent from the written list when empty and reads back as empty. namedInsideFolder still rejects an empty, absolute or parent-escaping PageFile.